The API server quietly builds its own LDAP operator authenticator from config whenever none is supplied, and it does so with an empty bind password. That ties the api layer to LDAP and hides the choice of directory. Callers should supply the authenticator themselves, and a server without one should refuse every operator sign-in.

Right now the Server constructor fills in a missing deps_.Authenticator with NewLDAPAuthenticator("", cfg_.LDAP). That default binds with no password at all. It also drags api/ldap.hpp into the server, and tests end up reaching LDAP by accident. The web command already builds its own authenticator with the real bind password, so this fallback is misleading. Instead of keeping it or patching it, I will drop it, and the server will treat a null Authenticator as a refused sign-in. OperatorAuth then has to guard the call: when the pointer is null it returns an AuthCheck carrying AuthFailedError and no matched UID. That failure goes through the same rate-limit path as any other failure.

Other code has to follow. The Deps comment should say that a missing Authenticator means refusal. The web command should get its deps from one wiring helper that also builds the directory check and warns about settings that make sign-in impossible. Tests that need operators should pass in a test directory explicitly. A test should confirm that a server with no authenticator answers every operator login with the usual failure and still counts it toward the limiter.